When the GUI starts, it always searches every candidate USB address for the chip and takes the first one that answers. Users with more than one board, or one board at a known address, cannot say which board to use. The GUI should honour an address given on the command line and try only that address. The command-line program, which is being built now, should find boards in exactly the same way.

Right now ConnectBoard does everything itself. It sends the connect request up to ConnectAttempts times with a fixed 200 ms Delay between tries. Then it walks FirstCandidateAddress to LastCandidateAddress, reads Chip::Reg::ManufacturerId at each address, and stops at the first one that matches Chip::ManufacturerId. Those constants live in the GeneralStuff header. The new command-line start sequence needs the same patience for the connect request, the same retry interval and the same search. Copying them would let the two programs drift apart, so I'm moving the constants and the search into a shared board header in the USBStuff namespace. That gives ChipAnswersAt for a single address and FindChip for the lowest address that answers, with 0 when none does. ConnectBoard then only picks between the two, based on USBStuff::ChosenBoard().address.

Edge cases: when an address is chosen, no other address may be probed, even if the chip is missing at the chosen one. In that case DeviceAddress stays 0 and we fall into the existing ReportBoardError(2). A failed read still has to take the failure path. The registers include is no longer needed here. The header comment should say that a chosen address is the only one tried. The main window can then show which board it connected to. The test should choose 0x4D while chips answer at both 0x4C and 0x4D, and check that DeviceAddress ends up as 0x4D after exactly one manufacturer-id read.